The taxfetch end-to-end tests repeat the same setup in several places. The multipart CGI POST request, with its body, environment variables and working folder, is built once in the shared fixture's `post` and again by hand in the large-tree test. The table-driven command-line checks each declare their own case struct and copy the same run-and-compare loop. Any change to how bv-taxfetch is started as a CGI POST, or to what a command-line case has to satisfy, means editing every copy. I want one shared way to do each of these, so the tests stay consistent and new cases are cheap to add.

Right now the shared fixture header holds an `Installation` class whose `post` method joins `formPart` pieces into a multipart body with boundary B. It fills a `tarvex_test::RunRequest` with the bv-taxfetch program path, the cgi folder, a fixed CGI environment (REQUEST_METHOD POST, CONTENT_TYPE multipart/form-data with boundary B, CONTENT_LENGTH set to the body size) and the body as standard input, and then runs it. The large-tree test does not use `Installation`. It has its own `Setup` with a `FixtureInstall`, so it rebuilds the body inline in `requestBody` and builds the same request again in its own `post`. The command-line test files each define a local `Case` with a name, arguments and expected output, and loop over the cases with SCOPED_TRACE, checking that the run exited, that the exit status is 0, and that the output matches. The only difference between the loops is whether kHtmlHeader goes in front of the expected text.

I am pulling the request building out as a free inline function that takes a cgi directory and the ordered fields, and returns the request without running it. It has to be a free function rather than a method because the large-tree `Setup` owns a plain `FixtureInstall` and not an `Installation`, so it needs to pass in `install.cgiDir()` itself. Returning the request rather than a result also leaves callers free to run it however they need. `Installation::post` then just runs `postRequest(install_.cgiDir(), fields)`. The large-tree setup keeps a vector of field pairs built from DB, TAXID (the walked IDs, now from `requestedIds`), SHOWSYNONYMS and SHOWTAXTREE. Because `postRequest` joins the `formPart` pieces in order, the body it sends should be the same bytes as before.

For the command cases I add a shared `CommandCase` struct and an `expectCommandOutputs` helper that takes the installation, the cases and an optional prefix that defaults to empty. That prefix covers the usage test, which prepends kHtmlHeader, while the others pass full expected strings. The cases change from C arrays to `std::vector<CommandCase>` so the helper can take them by const reference. SCOPED_TRACE has to stay inside the helper's loop so failures still name the case. Because the header now uses gtest macros, it has to include gtest itself rather than rely on the order of includes in each test file.

The large-tree file now includes the fixture header in place of its list of support headers. It also needs `<utility>` and `<vector>` for the field vector. I should check that the header's namespace, `taxfetch_e2e`, is what that file refers to.

This is a refactor, so the existing tests are the main check. They should pass with the same expectations, and the large-tree POST should produce the same output. While working in the POST tests I am also adding a case where two taxa are each other's parent. It should pin down that the tree walk stops at the repeat and shows only "Loop A" at level 2 and "Loop B" at level 1. It depends on 200 and 201 existing as such a loop in the test taxonomy, which I still need to confirm.